The product identity (name, version, vendor code) lives in the shared "common" area. That area is meant for neutral utilities. The constants really belong to the node, alongside its settings. Every user of them should refer to the node's copy, so the layering reads correctly. Nothing that goes out on the wire may change.

Today the product identity is pulled in from the common product header as common::kVendorCode, common::kProductVersion and common::kProductName. Many places use it: the GWebCache query in hostRequestQuery, the User-Agent in handshakes, the hit trailer vendor bytes, HTTP Server and User-Agent headers, the status page, and the version-query hit. Bootstrapper also takes a common::Settings, so settings appear to be moving to the node as well. The constants go to the node namespace under the same names. A mechanical rename keeps every emitted string byte-identical. A shim alias left in common would only keep the wrong dependency alive.

This test file only needs its include and its qualifiers switched to node::. The assertions must keep checking the same things: the exact query text, a four-character vendor code (the hit trailer reads four bytes of it), and that the product name contains "v" followed by the version. The bootstrap integration test needs the same update. I should also search for any remaining references to the old header.